Deep recursion in compiled functions that have no depth check currently crashes the process instead of ending like an uncaught error. It should print "RangeError: Maximum call stack size exceeded" with the usual stack line and exit with status 1. Recursion in depth-checked code should stay catchable, with the program continuing afterwards. Both behaviours need regression coverage in the process-level tests.

The process tests run a probe binary in various modes and compare its status and output. Uncaught errors are expected to print Node-style text and exit 1. The existing "stack-overflow" mode checks that a caught overflow prints the message and then "after". Two gaps remain. Compiled functions that call js_stack_check() on entry raise a catchable RangeError, and nothing exercises that path. Direct recursion with no guard runs off the real C++ stack. The runtime is getting a SIGSEGV handler on its own stack for this. It treats faults near the main stack's end as an uncaught RangeError: it runs the exit hooks, flushes stdout, writes the message, and calls _exit(1).

I am adding "deep-compiled" to the uncaught table, expecting exactly "RangeError: Maximum call stack size exceeded\n    at <anonymous>\n". That pins the handler's message and its exit status of 1. I am also adding "deep-checked" next to the caught stack-overflow case, expecting status 0 and the same before/message/after output. The probe binary probably needs both modes added, and that is still to check.